The main frame's shared window behaviour, such as status panes, the language menu, window placement, help links and close-for-update, is locked inside one frame class. It should be reusable by other frames, and the test helper that answers modal dialogs should be usable by their tests too, not kept in this one helper file.

This helper file implements ModalAnswers. Its constructor creates an unparented QTimer that calls Poll every 30 ms, and the destructor deletes it. Poll takes QApplication::activeModalWidget and gives the caller's handler the first chance at it. If the handler does not claim the widget and it is a QMessageBox, Poll records "title|text" in boxes_ and then clicks Ok, or rejects the box when it has no Ok button. Now that the frame behaviour is moving out of CMainFrame into a reusable piece, tests for other frames will need the same dialog-answering helper. Keeping a copy here would leave two versions to drift apart, so I am taking it out of this file. It probably moves to a shared test support unit.

The matching declaration has to go from this file's header. The QTimer, QMessageBox and QAbstractButton includes may no longer be needed here, which still needs a look. Every test that builds a ModalAnswers must link against the version that remains. A test should pin down three things: a message box gets recorded and dismissed, a handler that returns true stops the default handling, and destroying the helper stops the polling.